The daily automatic run can be missed. It fires only if a timer tick lands exactly on the set second, so a late or drifting tick skips the whole day's backup. The run should start once whenever the set time has passed since the previous tick. It should not start again on later ticks.

Right now AutoTimerTimer calls DailySchedule::at with only the current time and the set time. A run starts only when a tick falls on that exact second. The AutoTimer interval is 1000 ms, and it uses the default coarse timer type. A coarse timer can drift by up to 5% of its interval, so a tick can jump past the set second and the run is lost. My fix is a DailySchedule member, m_schedule, that remembers the previous tick and starts the run when the set time lies between that tick and now. I also make AutoTimer precise.

setDailyTimer has to restart the schedule from the clock's current time. That way a set time that passed while the timer was off, including during a run, is not made up for. setClock has to make the schedule forget its last tick, so a test clock does not compare against a real-time tick.

The test ticks at 07:59:59, then at 08:00:02, then at 08:00:03. It expects exactly one archive, the timer still active, and a PreciseTimer type.